In the save tests, a run that contains only the SaveKill suite's kill rounds still starts the whole game harness in the parent process, even though that parent only launches child processes, each of which starts up on its own. The parent should start nothing when it runs only those rounds. It still needs a normal start-up whenever it runs other tests.

Right now this file registers a plain HarnessEnvironment as its global environment, so the harness always starts before any test runs. For the SaveKill rounds, the parent only starts children, and each child does its own start-up. That makes the parent's start-up wasted work. Other test files are moving to a shared registration so that the files grouped into one program share a single start-up. This file needs its own rule instead, so it keeps its own registration and does not use that shared one.

I'll subclass HarnessEnvironment and override SetUp. It calls the base SetUp only when there is another reason to. One reason is that VELK_SAVE_KILL_DIR is set, which probably marks a child that needs the game. The other is that some suite other than "SaveKill" has test_to_run_count() above zero. The check has to be by suite, so that filters are respected. A test should confirm that a SaveKill-only run skips start-up and that a mixed run still gets it.